Every message a NATS subscription delivers currently asks the connection how many messages and bytes are still waiting behind it, so that a subscriber that falls behind can drop its oldest messages. That question takes two of the connection's locks on every single message. For a subscription with plenty of headroom, this is a per-message cost that buys nothing, and it contends with the connection's own reader. Delivery should stay just as strict near the pending limits and once behind, but should stop paying the lock cost on every message when the subscription is far from any limit.

Right now `fellBehind` calls `natsSubscription_GetPending` on every delivery. It returns true when the waiting count is over `mPendingLimit` or the waiting bytes are over `mPendingBytesLimit`, and it treats an error as not behind. The check is correct, but as the comment I'm adding notes, each answer costs two of the connection's locks. Most of the time the answer is "far from the limit", and the next several answers can't plausibly differ.

My plan is to use each answer as a budget. After a query that finds the subscription under its limits, I work out how many more messages could arrive before a limit is crossed. On the message side that is `mPendingLimit - msgs`. On the byte side I count in worst-case messages: the remaining bytes divided by the server's largest payload, which I keep as `mMaxPayload` by fetching `natsConnection_GetMaxPayload` at subscribe time. I take the smaller of the two, divide by 8 for margin, cap the result at `kMaxUnchecked` (64), and store it in `mUnchecked`. The next calls then just decrement that counter and return false. Near a limit the room shrinks below 8, so the budget is zero and every message is checked again. Once over a limit, the function returns true without setting a budget, so falling behind keeps being checked message by message.

I prefer this to a fixed "check every Nth message". A fixed interval would either miss overruns near the limit or keep paying the cost far from it. This way the spacing adapts to the real headroom, and dividing by the largest payload keeps the byte side pessimistic.

Edge cases I need to handle:
- If `mMaxPayload` is zero or unknown, I skip the budget entirely, which means querying every time as before. It also avoids a division by zero.
The subtraction is done in `int`, and only its result is widened to `int64_t`.
- `mUnchecked` is a plain field touched only by the delivering thread, so it needs no lock.
- `fellBehind` now takes a non-const pointer, so its callers probably need a look.

A test should pin down three things:
- A subscription far below its limits skips queries for a bounded run of messages.
- One near its limits, or already behind, is queried on every message.
- A burst of maximum-size messages still trips the byte limit no later than before by more than the budgeted margin.